The skin-and-background window has no way to choose how the body is tracked, and a calibration file records nothing about it. Users want to pick between the classic method and a robust one in that window. The choice should be saved with the calibration and restored when the calibration is loaded again. Files saved with the classic choice must stay exactly as they are today, so that existing calibrations and tools that read them keep working.

Today the skin/background window offers no tracker choice, and the saved calibration holds only the geometry: crop, head box, shoulders, dShould, reference frame and the sleeves-to-wrist flag. The GUI test already saves a calibration, reads it back with vestiga::readCalibrationFile, and checks referenceFrame and sleevesToWrist. I want the method to live in the same structure, as a tracker field of type vestiga::TrackerMethod, and to be set from two checkable buttons in the skin/background window named trackerClassic and trackerRobust.

For the file format I am choosing an optional trailing line, "tracker robust", written only when the robust method is selected. An always-present line would be simpler to parse, but it would change every classic file, and old readers might choke on it. With the optional line, a classic save stays byte-for-byte what it was, and a robust file is the classic text plus one line at the end. The reader has to accept the line when it is there and fall back to classic when it is missing. Loading a calibration from the calibration window must also update the radio state in the skin/background window, in both directions, not only away from the default.

The test pins all of this down. The classic file must not contain "tracker". The robust save must end with "\ntracker robust\n", and with that line cut off it must equal the classic file. The file must read back as TrackerMethod::Robust. Loading the classic file and then the robust one must check trackerClassic and then trackerRobust. I also take a screenshot of the robust state. The length arithmetic uses strlen, so the test file needs <cstring>.